When OPTIONS_SHOTS names a folder, the extreme-layout test saves a screenshot of the program window, but nothing shows the toolbar's "More" menu opened over that window. A person checking the extreme layout cannot see whether the overflow popup looks right. The test should also save a picture of the open "More" menu, close it cleanly, and confirm that both steps ran.

Today, in TheProgramWindowKeepsItsControlsApart, when OPTIONS_SHOTS is set and panel is 0, the test paints once and saves extreme-program.png. Opening the "More" menu with bar->runlink(tbasictoolbar::morelink) probably runs a modal loop, so the test cannot save or press keys after the call; it blocks until the popup closes. Whatever happens inside the popup has to be driven from within the loop. A timer is the natural hook, so I keep a pointer to a modal script on the fixture, add a static playscript callback that plays it against rep->system() and the driver, and register it with registertimer at 20 before calling runlink.

The script has two steps: save extreme-more.png, then send pkescape to dismiss the menu. Once runlink returns I unregister the timer and reset the pointer to nullptr, so a later tick cannot reach a player that has gone out of scope; playscript also checks for null. I expect player.next to be 2. If the popup never opens or escape does not close it, the count comes out short, or the test probably hangs. I still need to check how the modal script helper paces its steps.